The child-insertion test fixture fills its racks by calling the rack's own add methods, then looks each new item up again by slot to give it a name. It should use the shared test installation helpers, as the other model tests now do. Then a refused add stops the test with a clear reason, and each name is attached to the object actually created.

Right now the fixture walks the plan string. It skips '.' and treats an upper-case letter as a UGA and anything else as a function. It asserts that rack->AjouterUGA or rack->AjouterFonction returned true, then records the name under Item(rack, emplacement). A UGA advances i by three more after its letter. The name lookup assumes the new item sits exactly at that slot, and a refusal gives only a bare failed assertion. The Nemros and Voies tests have already moved to the Installation namespace, where AjouterFonction and AjouterUGA return the new object and throw with the rack's slot plan when the add is refused. I'm adopting those helpers here as well.

So I include TFonction.h and TUGA.h, add using namespace Installation, and key Noms by the returned pointer. The two branches return different types, so one needs a cast to TAdresse*. The i += 3 step for UGAs stays as it is. The insertion cases should still pass unchanged. This is a change to test plumbing only, not to what the cases cover.